When headphones are connected, the mixer walks each chunk twice. One pass builds the master. A second pass then reads the per-deck voice samples again, cleans them of non-finite values again, and reads back the master it just wrote, all to build the headphone signal. This costs time on the audio thread for work the first pass already did. It also keeps two near-copies of the same SIMD and scalar mixing code that must stay in step.

The headphone output should be built in the same pass as the master. Both outputs must stay exactly as they are today, sample for sample.

Today `render` calls `mixVoices` for every chunk. That function ramps each deck's channel gain, sums the decks, applies the master gain and `softClip`, stores to `outL`/`outR`, and raises the peak meters. When `phones` is set, it then calls `mixPhones`. That pass loads `voices_` again, transposes four frames at a time again, and runs `finite4` on every sample again. It sums the decks under the ramped cue weights and blends the result with the master, which it reloads from `outL`/`outR`. So with headphones the voice buffer is read and cleaned twice, the master is read back from memory, and two loops (SSE plus a scalar tail) share a frame layout and operation order that have to be kept identical by hand.

My plan is to fold the headphone work into the one loop that already has the cleaned deck samples and the clipped `l`/`r` in registers. The cue bus comes from the same `x0, y0, x1, y1` (or `x`, `y` in the scalar tail). The master term uses the freshly clipped `l`/`r` instead of a reload. The mixing function becomes a template on a `bool Phones`. `render` then picks `mixVoices<true>` with the phone buffers, or `mixVoices<false>` with null pointers, and `mixPhones` goes away.

I choose a compile-time flag over a runtime one, such as null-checking `phonesL`. With the template, the no-headphones path carries no extra multiplies, loads or branches in the inner loop, and I don't have to count on the compiler to unswitch it. Both instantiations are used only from `render`, which is probably in the same translation unit, so defining the template in the source file should work. The header declaration changes to the templated signature with the two extra pointers, and the `mixPhones` declaration is dropped.

The output must stay bit-for-bit identical, so I keep every operation in the old order. The cue sum still starts from zero and adds deck 0 then deck 1: `(0 + c0·x0) + c1·x1`. The ramp position is still `from + step·(i+1)`, and the blend is still `wc·cue + wm·master`. The master value used is the same float that is stored to `outL`, so taking it from the register rather than memory changes nothing. The cue weights are computed the same way as before. They ramp from `voices[d].cueFrom` toward `cueTo` over the chunk, using the same `frames` divisor as the channel gains. The mix and level are clamped and taken through `finiteOr` exactly as before. `phonesCueW_` and `phonesMasterW_` are updated to the targets only in the headphone instantiation. That matches the old code, which touched them only when `mixPhones` ran. I also move the update to after the meters, where it has no effect on the output.

Several edge cases need care. Chunks whose length is not a multiple of four must still go through the scalar tail with the headphone blend. Non-finite deck samples must count as zero in both buses, which holds because the cue sum uses the already-cleaned values. At mix 1 and level 1, the phones must equal the master exactly. The headphone path applies no clipper, as before. In the `false` case the cue arrays and weights are initialized to zero and never read in the inner loop, so passing null phone pointers is harmless.

Tests should render the same input with and without headphones and check that the master output is identical in both. They should compare the headphone output against a scalar reference of level × ((1 − mix) × cue + mix × master), including the ramps across a chunk where the cue switch, mix or level changes. They should cover chunk sizes that exercise the SIMD body and the tail, and assert exact equality with the master at mix 1 and level 1.